When two different forms come out of recognition with the same identifier, the second one's files replace the first's, so a scanned form is silently lost. Error names have a similar problem. The error counter restarts with each program run, so an error name can land on pages left in the scan folder by an earlier run, whether or not they were listed at start-up. Every form should keep its own files. A reading that clashes with a name already taken should get a fresh error name instead. The log should also say why a reading was rejected and what the engine actually saw.

Right now OCR() runs ReadIdentifier on the recognized text. If that gives a name, the code uses it as-is. If not, it bumps ws_.state.errorCounter and builds a name with ErrorIdentifier. It never checks whether the name is already taken. A second form read as "05 2231-07 7 1" then gets stored under the same page names as the first, and its files overwrite the earlier ones. The error path has the same gap. The counter starts over each run, so ERR0001 may already exist in the scan folder from an earlier session, listed in FBox or only present on disk.

The fix is to check the whole form, not just page 1. A form owns both the "1" and the "2" page names, so I strip the last character from the first-page name and test base+"1" and base+"2" with PageNameTaken. I'm assuming that covers both the list and the stored files; I need to confirm it. I could refuse the scan or ask the operator what to do. An error name fits the existing workflow better: the upload's CheckPages already stops on "ERR" names and sends the operator to fix them. So a taken reading is discarded and gets the next free error name. NextErrorIdentifier keeps incrementing the counter until neither page of the candidate form is taken. That also skips a stray "ERR0002 2.pdf" that sits on disk with no first page. I also switch to ReadCompleteIdentifier, so that partial readings are rejected outright rather than accepted.

For diagnostics, I record the reading in ws_.state.lastFirstPage. It holds LastRecognition() from Imaging1, the recognized text, the final name and a verdict: "read", "no complete identifier", or "already scanned: <page>". The log line now always includes the confidence and the engine's raw text from the record, and it adds the verdict whenever the reading was not used. This depends on the PageImaging interface gaining LastRecognition, which defaults to an empty record. Outside this file, the upload check should also reject incomplete names, and renaming in the forms list must not land on another form's pages.

Tests to write. Two forms both read as "7 1" should keep pages 1–2 under the real name and pages 3–4 under ERR0001, and the verdict should name the page that was taken. Pre-existing "8 2", "ERR0001 1" and an unlisted "ERR0002 2.pdf" should push the new names to ERR0003 and ERR0004 and leave the old files untouched. A table of readings should map the malformed ones to ERR0001.